After a USB or serial reader scan, the status bar still shows whatever an earlier command left there, such as an old failure or a template message. That is misleading. The scan's result, meaning how many readers were found, should replace the status line so it describes the latest action.

Both scan handlers, WxButtonConUsbScanClick and WxButtonConSerialScanClick, put the count into their own static label on the Connect page ("USB Readers Found: %d" or "Serial Readers Found: %d"). They then restart the timer and end the busy cursor. They never touch the status bar. Other commands do report through StatusMsg, so after a scan the bar can still show a stale message from some unrelated earlier action.

The simplest fix is to pass the label's own text to StatusMsg right after it is set. Reusing GetLabel() keeps the two strings identical, including the translation, and avoids formatting the message a second time. I make the call before TimerStart. Whether the timer later writes to the status line still needs a look. A test should run each scan and check that the status bar text equals the matching found-label, including when the count is zero and when an earlier message was showing.